The class that holds the warp arithmetic (reading the transform text, working out the result size, mirroring and warping) has a very generic name. That name says nothing about warping and could clash with other arithmetic helpers in the project. It should get a name that says what it does. Behaviour must stay exactly the same for both the step's run and the dialog's preview.

Today the header declares a class named Arithm. It holds the WarpParam struct and static functions: readTransform, shrinkFactor, resultSize, needsWarp, buildMatrix, pictureBytes, warp and mirror. executeArithm calls them to parse the "Transform" item, size the result, mirror in place when no warp is needed, or warp into a new buffer. The anonymous-namespace helpers rotates and shrinks also take Arithm::WarpParam. A name like Arithm next to a function called executeArithm reads as a catch-all, and it invites a clash if another step brings its own helper class. I will rename it to WarpArithm. I could wrap the functions in a namespace or keep a typedef under the old name, but a plain rename keeps the class shape the header comment describes and leaves no stale alias behind.

Every qualified use has to follow: the definitions in the source file, the two helpers, executeArithm and the test. The dialog preview probably calls warp() too, since the header comment says so, and it still needs a look. Nothing about the arithmetic changes. So the existing test, PreviewCoreGivesTheRunsResult, should keep pinning down the same facts under the new name. For "4,-3,12.5,70,60,1,1" the result is 63 by 42, the preview bytes equal the run's DIB, and a six-field transform is rejected.